The photosensitivity check needs each frame's colour picture. Today image-file inputs (dir, image pair and list) only yield gray frames, so colour cannot be checked for them. These feeds should also hand each frame's colour picture to whoever asks for it. The gray analysis must stay exactly as it is.

Right now FileFeed only holds its FrameList. Its fetch decodes a frame to gray with load_gray_frame when with_gray is set, and nothing else is decoded. The photosensitivity meter works on colour, and VideoFeed is gaining an optional observer for that. The file feeds need the same thing, or dir, image and list runs can't be checked. I'll give the FileFeed constructor an optional ColourObserver pointer that defaults to nullptr. Existing callers then stay valid, and open_frames can pass the observer through.

I won't derive colour from the gray image. Instead I'll decode the file a second time in colour through load_color_frame. That way the gray picture stays the one the file's own gray decode produces, which is what the analysis is built on. The colour decode goes into the frame's side_task so it can run on any core. It captures the record by value and the index i. When the observer is null, no side task is set. A test should check that the observer sees every index with a colour picture, and that the gray output is unchanged whether or not an observer is given.